The history report (`tapquill --history`) does not yet reflect that a player can now type word lists in other languages or their own text files. The attempts table shows only "10 words" or "text", so a French run looks just like an English one, and a text attempt does not say which file was typed. The report also keeps a single personal best across all modes and languages, so a fast English word run hides every other best. Each attempt should name its language (when it is not English) or its text's file name. There should be a separate best for each mode and language, and the single-line form should stay when only one exists.

Right now `HistorySummary::add` tracks one number, `best`, and records `bestSpeed` and `bestTime` whenever a finite speed beats it. `summaryLines` prints that as one "Personal best:" line. `modeText` shows word and practice attempts as a count plus the mode, and shows everything else by `modeName` alone. `Attempt` holds no language or source, so the table cannot tell English words from French, and it cannot say which text was typed. With languages and `--text` now in the options, the records carry `language` and `source`, and the summary needs to keep them.

I'll replace the scalar best with a sorted vector of `Best`, one entry per mode and language. The single best is wrong now because speeds across languages, or between random words and prose, are not comparable: a German list with umlauts typed on another layout should not be measured against English. I considered keying on mode alone, but that brings back the same problem inside the word modes. A map would also work. A small vector kept in order with `lower_bound` gives the display order directly, though: mode first, then language, with English first. To get English first, the sort key maps "en" to an empty string. The vector stays tiny, so insertion cost does not matter.

Language needs normalizing. Older records have no language field and were English, so for Words and Practice an empty language becomes "en". For the other modes the language is forced to empty, so verses and text each get one best regardless of what the record says. I store that normalized language on the `Attempt` too. `languageSuffix` then prints nothing for empty or "en", and otherwise " fr". As a result an English word run reads "2 words", never "words en". A record whose speed is not finite still counts and still appears in the table, but it creates no best entry. That keeps the existing rule that only finite speeds can be a best.

For text attempts the table shows "text " plus the file name without its folders, splitting on both '/' and '\\' because records may come from either platform. The source "-" becomes "(standard input)". The name is a raw path from the command line, so control bytes and DEL become '?'. Bytes at 0x80 and above also become '?' when the output is not UTF-8, which means `attemptsTable` and `modeText` now need the `utf8` flag that `historyReport` already has. The bests section shows only "text" without the file name: all texts share one best, since the key ignores the source.

For the bests, a single entry keeps exactly the old one-line format, so someone who only plays English words sees no change. With several entries the first line is headed "Personal bests:" padded to 19 columns, the later lines are blank in that column, and the labels are padded to the widest label plus two. The header needs its `bestSpeed`/`bestTime`/`best` members replaced by `bests`, and `Attempt` gains `language` and `source`. I need `<utility>` for `make_pair`. `std::max` and `lower_bound` probably come from headers that are already included, but I should check.

The tests should play a mix of records. One is an empty-language words record, which must count as English and share a best with an explicit "en" record. They should include two French runs where the later, faster one wins, verses, a text from a nested path, a text from "-", and a German run with an "inf" speed. The table rows should read as expected, and "words en" must never appear. The four-line bests block should come out in mode order with its exact alignment. A separate summary with only French attempts should still print the single "Personal best:" line.